The CLI's `sql` command is being restricted to a named user, so test helpers that run raw SQL without identifying themselves no longer work. The backup test's table dump must keep reading every main table, running as the administrator.

The backup test's helper loops over MainTables() and calls RunCli with `sql --db <location> SELECT * FROM <table>`. If the exit code is nonzero, it returns a single "sql failed:" entry with stderr. Otherwise it splits the output into rows. The `sql` command now evidently expects a user, because every other test that shells out to it is gaining `--user ADMIN`. Without a user, this helper would fail on the first table and the comparison would be meaningless. I will pass `--user ADMIN` as the other suites do.

The restore tests run as ADMIN without a password argument, so ADMIN probably needs no PIN here. CLERK gets "1234" fed in, which suggests non-admins may be prompted. I could add a wrapper that always injects the user, but the other suites spell it out inline, so I'll match them. The test should still show identical table dumps before backup and after restore, with `sql` exiting 0.